The JSON round-trip test checks escaping and only one valid UTF-8 case, a two-byte "café". Multi-byte characters such as a three-byte euro sign and a four-byte emoji are not covered. Neither is a multi-byte sequence cut short partway. Both should be pinned down so regressions in text encoding get caught.

The table in WritesValuesExactlyAndReadsThemBack pairs each raw string with the exact JSON text expected. A two-byte sequence is written through unchanged. Stray bytes like \xff and \xc3 become \udcXX escapes. An encoded surrogate (\xed\xa0\x80) gets escaped byte by byte. What is missing is coverage of longer valid sequences: a three-byte lead with two continuations, and a four-byte one up in the supplementary range. I also need the case where a lead byte promises more continuation bytes than the string still has.

I add a row with the euro sign followed by an emoji, expected to be written out as-is. I add another with \xe2\x82, which is a truncated three-byte lead, expected as \udce2\udc82. So each byte of an incomplete sequence is escaped on its own rather than dropped or read past the end. Since the test also reads the values back, the escapes have to decode to the original bytes. I may also need a look at the encoder's length check near the end of the buffer. I cut the padding before the trailing comment on the "café" row down to two spaces.